The helicopter targeting tests never say which point on an enemy soldier the helicopter's line of sight runs to. A change that moved that point would go unnoticed. I want coverage that fixes the sight point exactly. The soldier's sight point sits 10 right and 5 down of his corner. A small blocker just short of that point on the sight line should hide him, and one just past it or off the line should not.

The existing helicopter targeting tests check that any triangle across the sight hides the target. None of them fix where the line ends on the soldier's side. The helicopter pilot's centre is at (1128, 1128) and the soldier's corner is at (1600, 1123). If the soldier is seen 10 right and 5 down of his corner, at (1610, 1128), the sight line is level at y 1128. A 6-pixel triangle centred at (1605, 1128) lies on the line before the end and should hide him. One centred at (1615, 1128) lies past the end and should not. One at (1605, 1123), his corner's height, sits off the line if the offset is applied, so it should not hide him either. That third case catches an implementation that aims 10 right of the corner but at the corner's height.

I am writing this as a parameterised suite over HelicopterTargeting, not three separate TEST_Fs. It uses a small case struct with a label, PrintTo for readable output, and the label as the test name. This matches the pattern the soldier targeting tests use for their sight-point cases, so the two suites read alike. Each case flies a pilot helicopter at (1000, 1000), adds the soldier "Wrog" on team 1 and the blocker triangle, runs scan_helicopter_targets, and checks has_target is 0 when hidden and 1 otherwise. No production code should need to change; the point is to pin down current behaviour.